Drawing lines through the stroke cache can hold far more memory than intended. The cache keeps about 200 pre-stroked line images, whatever their size. A few long slanted lines produce large images that are mostly transparent, so memory use depends on line length and not on how many shapes are kept. Memory should stay within a fixed budget. Lines too large to be worth keeping should still draw correctly, but should not be held. Small wires and arrowheads should keep the speed the cache gives them, and output must stay pixel-identical to plain painting.

Today drawLine works out the pen's shape relative to the whole pixel of the first end and looks it up in a static QHash of Stroked images. On a miss, stroke() computes a box around the line, with half the pen plus two pixels of reach on each side. It allocates an ARGB32 premultiplied image of that size, paints the antialiased line into it, and stores it. The only limit is the entry count: once known.size() goes past 200, the hash is cleared. A short wire costs a few hundred pixels, but a long diagonal costs width times height. So 200 entries of that kind can add up to a lot of memory for lines that are rare and mostly empty.

The fix is to size the cost before deciding to cache. I will move the box computation out of stroke() into a function that returns the QRect of whole pixels around the shape. Its size has to match the old image exactly: QRect(topLeft, bottomRight - (1,1)) gives a width of bottomRight.x - topLeft.x, as before. stroke() then takes that rect and uses its top left for both the offset and the drawLine translation. drawLine computes the rect first and turns its area into a pixel count. That count drives two limits: a total budget of 512K pixels for everything kept, and a per-shape cap of an eighth of that. A shape over the cap goes down the same path as a painter that is not premultiplied: setPen and drawLine straight onto the painter. Otherwise a running kept total decides when to clear. If adding the new shape would pass the budget, the hash is emptied and the total reset before the insert. That keeps the "clear everything" simplicity of the count limit rather than adding LRU bookkeeping, which seems unjustified for a cache that refills cheaply.

Edge cases: the per-shape cap is well below the budget, so one insert after a clear always fits. The total counts pixels, not bytes, so the real memory is about four times the count. Hits never touch the total. The direct-painting fallback has to produce the same pixels as the cached path for the comparison test to be meaningful, and it is the path that already exists for other formats.

The test already loops over runs, offsets within the pixel, pens, formats and clipping. I will add a run of (-400, 300), whose box is well over the per-shape cap. That pins down that an oversized line takes the uncached path and still matches reference painting, clipped or not. Formatting-only tidy-ups in nearby files can go along.